Reading an export, every line is fully cut into its fields, even when all that matters is the program number that tells a line of another program from those being converted. For the many short lines of other programs this is wasted work. I want a cheaper way to read just the program number's field, and the field count, from a short line, with the full cut kept for long or quoted lines and giving identical answers to it.

Today splitline walks a line and emits a field at each change between separator and non-separator bytes, honouring quotes, and DataLineReader::split relies on it for every line. For a line under 64 bytes I can instead take the separator and quote masks from chunkBits over one chunk. If any quote bit is set I decline and fall back to the full cut; I also decline at 64 bytes or more. Otherwise the bits where the kind changes, with a separator assumed before byte zero, are separators XOR (separators shifted left, OR 1). Each field contributes one start and one end change. Because bytes past the end count as separators and the line is shorter than 64, at least one such byte exists, so every field's end falls inside the word. The field count is half the set bits. To find the field fromEnd from the end, I clear the lowest 2*(count−fromEnd) set bits, then read the start and end positions with countr_zero. When fromEnd is 0 or larger than the count, I give an empty field but still report success and the count. I count bits with the usual SWAR steps rather than std::popcount, which becomes a library call on targets without the instruction. A static_assert checks the edge values.

The reader needs a method that returns this field only when the line also has at least m_minFields fields. It should assert that kMaxSampleNameLength is at least 64, so a line this short cannot hold a sample name too long for a cell. A test over the existing splitline cases should check that the shortcut declines exactly the long and the quoted lines. For every fromEnd from 0 to count+1, it should agree with the full cut on both the count and the field. A 63-byte case belongs with the cases that sit right at the boundary.